The reader's spin before sleeping on an empty pipe only pays when the peer runs on another CPU and answers within the spin. When busy processes beside it keep the peer waiting for a CPU, almost every spin runs out. Each one burns CPU the peer or the other processes could use, and each read call starts a fresh spin. Readers waiting on the same peer should notice that spinning is not paying and stop for a while, keep spinning on a quiet machine, and expose counts of how the spins fared. Separately, a read that returns whatever one read gives is wanted.

Today `pipe_read_all` keeps no memory between calls. At its first EAGAIN it sets `spin_end_ns` to now plus `peer.read_spin_ns`, clipped to the deadline. It then retries the read until that time passes, checking `cancelled` on each empty read. After the spin it zeroes its copy of `read_spin_ns`, so it does not spin again within that call, and sleeps in `wait_readable`. The next call spins again in full. Under load the cost therefore repeats on every wait, and the header comment's claim that the spin only helps in one situation gives no protection in the others.

The fix needs state that outlives a call. `PipePeer` is passed by value, so I add a pointer, `read_spin`, to a `detail::ReadSpin` record held by whoever waits on that peer. A spin that sees bytes arrive is a hit: it clears `backoff`. A spin that runs out is a miss: it doubles `backoff`, starting from 1 and capped at `READ_SPIN_SKIP_MAX`, and sets `skip` to it. While `skip` is above zero, a call's first empty read decrements it, counts the wait as `skipped`, and sleeps without spinning. I could drop `read_spin_ns` to zero after a miss, but then the spin would never come back once the load passes. Exponential backoff keeps the cost under load near one miss per `READ_SPIN_SKIP_MAX` waits and still finds the quiet case again. A null record keeps the old behaviour, spinning on every call.

I want the per-call logic to be an explicit three-state value (NOT_YET, SPINNING, OVER) rather than the `spin_end_ns < 0` sentinel, so each outcome is recorded exactly once. A hit counts only when bytes arrive while the state is SPINNING. A read that succeeds before any EAGAIN, or after the sleep, counts as nothing. Cancellation during a spin ends it without a miss, because the wait ends at once and says nothing about the peer. A spin clipped by the deadline that runs out still counts as a miss, which seems acceptable. `backoff` is 32-bit and capped at 1024, so doubling cannot overflow. The record is plain, not atomic, so it probably has to belong to one waiter at a time. The callers that share a peer still need a look.

I also add `pipe_read_some`, a single read that retries EINTR and waits through `wait_readable` with no spin. It returns OK with the count read, or CLOSED with none at end-of-file. It probably serves a worker that gathers requests into a buffer and decodes heads from it. Callers that want backoff must own a `ReadSpin` and set the pointer, and the header comments must describe the record.

The tests should pin down the following:
- A pipe left empty until its spin runs out records a miss and sets `skip` to 1.
- The next call records one skipped wait and does not spin.
- Repeated misses double `skip` up to the cap.
- A cancelled spin leaves `misses` unchanged.
- `read_spin_ns` of zero leaves the record untouched.
- For `pipe_read_some`: a partial read, CLOSED on EOF, and waiting on a non-blocking descriptor.